The project reader now refuses a file that cannot be a Marquetto project: one holding a NUL byte, an empty one, one that looks like UTF-16 or UTF-32 text, or one with no project record. The fuzz target only checks the in-memory text path, so nothing tests the file path against arbitrary bytes. I want the fuzzer to also read every input as a real regular file, the way Open Project does. A successful read should match the plain lookup, and every refusal should be a "not a Marquetto project" refusal whose stated reason actually holds for the bytes.

The fuzz target parses each input with readText and compares settings and messages against the plain first-occurrence lookup. That covers the text scanner, but not readProjectFrom on a regular file. That path scans piece by piece through scanStream, reads values through SpanReader, and now runs ProjectFileCheck::checkPiece on each piece and checkScanned once the scan ends. None of those refusals are exercised by fuzzing, so I can't tell whether one of them fires on input that is really a project, or whether a refusal gives the wrong reason.

I need a real regular file and don't want to touch the filesystem. I'll use memfd_create, pwrite the whole input, build an InputFile on that descriptor under a fixed name, fuzzed.tkp, and call ProjectReader({}).readProjectFrom. With a fixed name, the message prefix can be checked exactly. Feeding a stream instead would go through loadStream and readAll, which is the path I'm not after. If the memory file can't be made or fully written, that is a harness failure, so it fails a require rather than being skipped.

When the read succeeds, the bytes must contain no NUL and must contain "endof-qvo-" somewhere. After that, compareSettings and compareMessages run against the record read from the file, so the file path has to agree with the plain lookup just as the in-memory path does. When the read fails, the message must start with the quoted file name followed by "is not a Marquetto project: ". I'm assuming fuzz inputs stay within maxFileBytes, so a too-large refusal shouldn't appear. That assumption is worth confirming against the fuzzer's size cap.

Each reason then gets its own check. A NUL-byte refusal must give the byte offset of the first NUL. "It is empty" is allowed only for empty input. "No project record" is allowed only when no value key has both its "qvo-key=" start text and a later "endof-qvo-key" end text. I deliberately keep that last test loose: it only requires the end text to start no earlier than the end of the start text. It rules out wrongful refusals without re-implementing the scanner. Any other reason is a UTF-16 or UTF-32 claim, and that is allowed only if the input has a NUL or starts with FF FE or FE FF. The FF FE case also covers a little-endian UTF-32 mark.

The in-memory comparison stays as it is, and the file check runs after it on the same text. memfd_create ties the target to Linux, which fits the existing libFuzzer build but should be noted. The descriptor is closed once the read finishes, since every fuzz input opens a new one.